When the zip writer creates a new file (rather than replacing an existing one), it writes the zip under a temporary name in the target's folder and only renames or links it into place at the end. If the writing process is killed partway, that half-written temporary file stays in the user's folder until the program happens to clean the folder up later. For new files, a writer killed mid-write should leave nothing behind where the file system allows it. It should still fall back cleanly where it does not. Naming, numbering, replacement and error reporting should behave as they do today.

Today `Start` always opens `m_temporary` in the target's folder and hands a duplicate of its descriptor to `m_zip`. `PublishTarget` then either calls `PublishNew`, which links it in as a new file without replacing one (taking the next numbered name unless the mode is exact), or calls `Replace`, which renames it over the target and keeps the target's mode. The temporary has a real directory entry for the whole write. A crash or kill leaves that entry behind, and only the next clean-up of the folder removes it. The spool file is already opened without a name through `OpenUnnamedFile`, so the zip file is the only part of the writer with this problem.

The fix for the new-file case is to write the zip into an `O_TMPFILE` in the same folder and give it a name only once it is complete. Linking the descriptor directly with `AT_EMPTY_PATH` needs CAP_DAC_READ_SEARCH, which a normal user lacks. So I link through `/proc/self/fd/N` with `linkat(..., AT_SYMLINK_FOLLOW)`. That only works if `/proc` is mounted and really shows this process's descriptor. Right after opening, I compare `stat` on that path with `fstat` on the descriptor by device and inode, and drop the unnamed file if they differ. The replace case keeps the named temporary, because `linkat` never overwrites an existing name, and replacing needs an atomic rename from a real name.

Publishing has to keep the current `NewName` rules. I `fsync` the descriptor first, then try the exact target. On `EEXIST` I stop if the mode is `NewName::Exact`. Otherwise I move on to `NumberedFileName(target, ++hint)`, starting from `m_nextHint` (clamped to zero) and writing the final hint back, with a cap of 1000000 numbered names. After the link succeeds I fsync the folder so the new entry is durable, record `m_published`, and close the descriptor.

There is one awkward case: a file system that creates the `O_TMPFILE` but then refuses the link, for example with `EPERM`, `EOPNOTSUPP`, `EMLINK`, `EXDEV` or `ENOENT`. For those errors only, I open `m_temporary` after all, copy the bytes across with `ReadFullAt` and `WriteAll`, and publish through `PublishNew` as before. A taken exact name or a failed `fsync` must not take that path, because the copy would only hide the real error. `O_TMPFILE` being rejected at open time, or the `/proc` check failing, simply leaves `m_unnamed` at -1, and everything runs as it does now.

Several other places need adjusting. Error messages that named `m_temporary.Path()` should name the folder while the file has no name, so I route them through a small helper. `RemoveTemporary` must also close the unnamed descriptor, so that an abandoned write releases it. Since the normal path for new files no longer creates temporaries, files left by older, killed writers would otherwise linger. So in that case I call `RemoveStaleTemporariesOnce` on the folder before opening; I should check that it is meant to run once per folder and is safe to call here. The duplicate descriptor for `m_zip` now comes from whichever file is in use.

Tests should check several things. A new file ends up under the exact name when that name is free, and under the next numbered name when it is taken. Exact mode fails with `EEXIST` and leaves no file behind. The numbering hint advances. Aborting the writer after `Start` leaves no entry in the folder. Replacement still keeps the target's mode. If the environment allows it, a test should also force the fallback (no `/proc` or no `O_TMPFILE`) and confirm the output is byte-identical.